When an app is deleted and a new app with the same name is configured right away, the new app can lose its keychain service name. That happens because the old app's cleanup runs later and removes the name. The cleanup for the deleted app should never affect a same-named app created afterwards.

Right now appWillBeDeleted captures only the app name and posts a block to DAVAuthGlobalWorkQueue. That block looks up keychainServiceNameForAppName, calls deleteKeychainServiceNameForAppName, and then removes the user key from the keychain. Because the lookup and the removal both happen on the queue, they can run after a new app of the same name has registered its own service name. The deferred block then finds and erases the new app's entry, which is a race.

My fix is to take the entry out of keychainServiceNames synchronously, under classMutex. I copy it into an optional and erase it there. The async block then captures that optional and only does the keychain removal when a service was present. I don't keep the helper functions inside the block, because calling them there is the root of the race. I still need to check that those helpers use the same mutex.

A test should delete an app, configure a new app with the same name straight away, drain the queue, and confirm the new app's service name is still there.